A picture control placed on a window offers no way to be resized by hand in design mode. A picture built in design mode should show resize handles around itself. Dragging the bottom-right handle should grow it both ways, and the handles should go away when the picture is destroyed. Outside design mode nothing should change.

Today TBitmap::initBitmap copies the file name and registers the class. It creates the window when the parent already has one, or leaves it to the dialog when the dialog is not yet built. It never considers design mode. The dots helper TDots already gives other controls resize handles, and the picture needs the same. So I add a design flag to NewArgs, copy it in initBitmap, and keep a shared TDots on the control. I make the dots only in the branch where the parent has an hWnd, right after Create and ScrollAdjust, because the handles need a real window and final coordinates. A picture in a not-yet-shown dialog gets no dots for now; that path probably needs a look later.

Destroy has to call End on the dots and reset the pointer before freeing the bitmap, so the handle windows go with it. The test should check three things. Without the flag, oDots is null. With the flag, dragging corner aDots[4] by (10,20) moves nRight and nBottom by those amounts and leaves nTop and nLeft fixed. After DestroyWindow, the handle's window no longer exists.